Today, when an exchange with the daemon stops waiting, whether cut short by a stop or past its reply window, the daemon's reply can still arrive afterwards. It stays queued on the client's endpoint and is taken as the answer to the next request, even a registration. Every exchange should get its own reply, so a late answer never feeds the wrong caller its config or instance id.

At present each exchange sends one datagram with fabricManager_->sync_send and then takes, through awaitReply, the first message that comes from the daemon's endpoint. The protocol carries nothing that pairs a reply with its request. So when getLibtesselOndemandConfig gives up on a reply, for example because a stop was requested, the daemon's answer that arrives after that point just waits in the queue. The next call, possibly registerInstance, then takes it as its own answer. The header comment even describes this as expected behaviour, and an existing test, LateReplyAnswersTheNextRequest, pins it down. Adding correlation ids would need a protocol change on both sides. Instead I discard whatever is waiting on the endpoint just before each send. Both call sites share this, so I put the drain and the sync_send with timing_'s retries into one private helper, sendToDaemon, which takes an optional stop_token. Both callers use it.

One edge case stays. A reply that arrives even later, after the next request has already gone out, is still taken by that exchange, because nothing can tell the two replies apart. I document that in the header comment rather than hide it. The old test goes away. Its replacement stops the first exchange from inside the daemon's handler and holds the reply back until the client has returned. Then, for both a following config request and a following registration, it checks that each later exchange gets its own reply and that no ERROR is logged.